Several download test files each build the same setup by hand: a moniker layer, a loopback fixture server, a download component and a recorder, plus a fetch-and-wait helper. I want one shared starting point. The binding-callback unit tests should not depend on the recorder machinery.

Today the response-status and request tests each declare their own Bench. Each Bench holds a MonikerLayer, an HttpFixtureServer, a TUrlDownload and a DownloadRecorder, and has a fetch that calls Download on server.url(path) and then waits with wait_until for rec.finished. Moving that bundle next to DownloadRecorder means the recorder header now pulls in moniker_layer.h and http_fixture_server.h. The shared fetch returns a bool, so each caller can choose between ASSERT and EXPECT, and the timeout stays adjustable. Member order matters here, because the layer must be created first and destroyed last.

This binding-callback file mostly tests bscb directly. Its one recorder-based test is StartThatFailsReportsOnceWithoutStream, which downloads "http//missing-colon" and expects a single completion with no stream and MK_E_SYNTAX. That test is what forces this file to include the recorder header, and through it the fixture server. I take the test and the include out of this file so the unit tests stay lean. The test probably belongs with the other recorder-based status tests. I still need to confirm that it is kept there, so the single-report, no-stream, MK_E_SYNTAX check is not lost.